Ledger files are also written by other programs, and those programs do not always keep to what our window accepts. A trade date in the year 0, an infinite number of shares, or text in a number column cannot be held in our typed lot record today, so such a lot cannot be faithfully shown or carried back. I want every stored value shown as well as it can be, each field that does not fit clearly marked by its caption, and the stored values kept exactly. Saving a lot must never quietly rewrite a value that another program put there.

Today the lot record is a typed struct. It has an int32 ID, two QStrings, an optional double for shares, optional Ticks for price and net amount, and an optional QDate. plainTexts turns it into the seven box texts. That shape assumes every column already holds a value of the right kind and range. A date the date reader rejects, a non-finite share count, a money value that does not convert to ticks, or a string where a number belongs has no faithful place in it. Reading it means losing or altering the value, and writing the struct back would overwrite what the other program stored.

So I keep the lot as the file gives it. A StoredLot holds the seven raw column values in field order as SqlValue, the display texts for the boxes, and a fits flag per field. Each field is read by a per-position rule from the sqlite3_value. The ID must be an integer. Name1 may be null, otherwise it must be text within kNameLength. Ticker must be non-empty text within kTickerLength. Shares must be numeric and within sharesInRange. Price and net amount go through ticks: when the conversion fails, the plain number text is shown and the field does not fit. A null money value is empty and fits. The trade date must be ISO text. Anything that fails is still shown, as its raw text or its number text, with fits false. Each reading carries both the plain text used by list rows and the shown text used by the edit boxes, since money appears as 12.5 in one place and $12.5000 in the other.

I don't want a cleverer typed struct with more optionals. Any fixed typing loses some foreign value, and keeping the raw columns is what lets a write touch only the fields the user actually changed. The other direction gets the same per-field treatment. fieldValue turns box text into NULL, text or a number and raises 13, 3102 or 3103. bindFieldValue binds that value, and columnName names the column for a targeted write. The field positions, kFieldCount, LotId and FieldTexts move to the text layer so that both sides share them. Callers of plainTexts and the old Lot need a look.

Tests should write odd values through raw SQL: a year-0 date, an infinite share count, text in Price, an empty ticker. Then check the shown text and unfitFields captions such as "Trade Date", and check that saving an edit to one field leaves every other column byte-for-byte as stored.